The CLI's screen grab and printing link Qt directly, so Qt is started for every run that uses them. When Qt cannot be loaded, the grab just returns nothing and the user is told the build cannot grab at all. The real reason should be reported, with a file-error status, before the board is asked for anything.

Today the header declares a DisplayScreenFactory that takes only a monitor index, and makeDisplayScreenSource returns nullptr when no grab is registered. The grab itself is a DisplayGrab class built on QGuiApplication in the same binary, and printing pulls in Qt the same way. I am moving both behind a loaded Qt module (loadQtModule), which can fail for its own reasons. A bare nullptr then means two things: no grab linked in, or one that could not be loaded. So I give the factory and makeDisplayScreenSource a std::string &failure out-parameter. It stays empty for "not linked", which remains a usage error, and it is filled with the loader's message otherwise.

I prefer an out-string over an exception or a richer return type because the factory is a std::function. Also, the caller in screenSource only needs to tell the two cases apart and pass the text to out.fail. That caller needs updating to use ExitCode::FileError when the string is set. The implementation file just forwards the string. Tests should pin both paths: empty factory gives Usage with the existing message, and a factory that writes failure gives FileError with that text.